The report list does not reliably act on the row the user is looking at. When the list is activated again, for example after a message box, a designer window or another window closes over it, it reloads and the user's place can be lost. Delete, modify and add should leave a sensible row current: the same definition, the row that took a deleted one's place, or the one just stored. While another program holds the database locked, the list should say so once, not on every activation, and catch up by itself when the lock is released.

Today `Form1::DataSelect` rebuilds the grid from the keys query, ordered by report name, and reports failures through `app::withErrorBox`. It runs on activation and after each designer or delete action. Nothing in it remembers which row was current, so after a reload the cursor probably lands wherever the grid's own reset leaves it. The existing test hides this: after the modal designer closes, it calls `activateWindow`, then puts focus back on `vfg` and sets the row by hand before pressing Enter. A user has nobody doing that for them.

The lock case is worse. If another program holds an exclusive lock, each reload fails and shows "database is locked". Closing that box reactivates the list, which reloads, fails and shows the box again. That is a loop the user can only break by waiting for the other program. The list also never refreshes on its own once the lock goes, so it stays stale until something else activates it.

For the place, I want `DataSelect` to take a snapshot before it reloads. The anchor is the code of the definition just stored, when a designer has stored one (held in `stored_` and cleared with `std::exchange` so it applies only once), and otherwise the current row's code. I also note the row number and whether the cursor sits on the trailing empty row. After the reload I find the code again through a rowid lookup by the first column, `keyOf`, rather than trusting the old row number, because an add or a rename moves rows under the name ordering. When the code is gone, because it was deleted, the same row number is right: it now holds the row that took the deleted one's place. If the user was on the empty row, they should stay on the new empty row. Re-finding by code is better than keeping the row index, which would drift onto a neighbour after every add or rename.

For the lock, I don't want to give up after one try, and I don't want an endless error box either. The plan is a short wait, `ListWaitMs` at 200, so the list stays responsive, then one report, then a single-shot `retry_` timer every `RetryMs` (1000) that calls `DataSelect` again. The timer must not reload behind a modal window, since that window's own close leads to a reload. So if `QApplication::activeModalWidget()` is set, it re-arms; otherwise it reloads only when the list is visible. The box must be shown once per lock episode, not once per activation, so I need to remember that a lock was already reported until a load succeeds. That needs a look at how the connection reports a busy code compared with other errors, so that a dropped table still shows its message every time.

Keyboard handling needs a check as well. The grid must have focus when the list opens. Down, End, Home, PageDown and PageUp must change `vfg->row()` at once, not after some deferred update. Enter on a focused button must press it, while Enter on the grid still opens the designer.

The tests should pin all of this down with keys only. In the first test, a second connection begins an exclusive transaction and updates a description. Three activation cycles should produce exactly one "database is locked" prompt, and after commit the grid should show the new text within a few seconds. The row test walks the keys and checks the code under the cursor. It then tabs to Delete, answers No, reactivates and answers Yes, and expects the row that took the deleted one's place to stay current across activation. Renaming CTR2 should keep CTR2 at its new position, and adding from the empty row should make the new counter's code current, with the grid matching the table in name order.